The movie watchdog's time bound is a single global setting shared by the whole program. Tests must change it and then put it back, and one test's setting can leak into another. Each program, and each test, should own its watchdog with its own bound, and players should be handed it.

Right now MovieWatchdog keeps its bound in a file-level atomic and hands out one shared instance through acquire(). The MovieRunawayTest fixture therefore calls the static setBound(600ms) in SetUp and has to restore kDefaultBound in TearDown. That restore only works if every test remembers to do it, and the bound also drives the beat, poll and trial intervals. I am moving the bound into the object: a member that the constructor sets and that setBound clamps to at least 50 ms. The alternative would be to keep the singleton and only add a guard that restores the bound automatically. That would still leave hidden shared state, so ProgramState will own the watchdog instead. Startup creates it, and LifecycleContext carries a pointer that may be null.

In this test the watchdog exists only after start() has built the program state. So the 600ms bound goes on state().watchdog right after ASSERT_TRUE(start()), and the TearDown override can go. Because the game's movie is created later through the context pointer, it sees that bound. The runaway message must cope with a null watchdog. The test should still show that the runaway game is ended with a message and that nothing is stored.